Once a site switches to users signing in to the server as themselves, every user's password is one the administrator chose. A user has no way to pick her own, and nothing asks her to. She should be made to change it at her next log-in, from the application itself.

Today the header declares PgSetPasswordDdl, which an administrator runs against a named login role. A signed-in user cannot choose her own password, and the client has no way to learn that the password she has was handed out. I am adding a server-side table of employees with an administrator-given password, plus two SECURITY DEFINER functions keyed on tessary.me(): one reports whether the current user is listed, the other removes her from the list. I put these beside the identity DDL. In this header I declare PgChangeOwnPasswordDdl, which alters CURRENT_USER with the SCRAM verifier. This way she never has to know her role name, and the plain password never reaches the statement. I also add the two fixed query strings as inline constants so the client and the DDL agree on the names.

CurrentUser asks about this after an accepted self sign-in. After a successful change it calls the cleanup function and keeps the new password for later connections. TurnToOwnSignIn lists users that must change, and SetServerPassword clears the listing, probably because that path is an administrator setting a password on purpose. A test should check that a user with a temporary password is asked to change it, that the flag is cleared after the change, and that signing in afterwards with the new password works.